A printed or PDF spectrum or kinetics page carries nothing that ties it to the audit trail. Anyone holding the paper cannot later prove which trail event it matches, or that the trail still holds that event unchanged. Each chart page should name the trail's head at print time, whatever the foot settings say.

Today paintChartPage sets the foot font and pen, works out the note rectangle and draws the foot note and rule line only when m_settings.foot is true. When the foot is turned off, nothing at all goes in the foot. I want the trail head, a line like "Audit trail: event %d, %s", printed every time. So I move the font, pen and note rectangle out of the m_settings.foot branch. After it, I draw the head left-aligned at the bottom of the same rectangle. The foot note stays right-aligned, so the two share the line without overlapping unless both are very long. When there is no store the head is an empty string, which draws nothing.

The painter reads the head from SpectrumPrintSettings.trailHead, so the scan and kinetics frames must fill it in from the window host's trailHead callback when they build the printer. The main frame supplies that callback from the recorder. The kinetics print test should set a known head, print to PDF, and check that the page-one text contains it.